Resource group listeners sometimes stop getting events after OGRE's resource group manager is torn down and made again, as tests do. A new manager can sit at the old one's address, and a new listener can reuse a dead one's address. Calling listenToResourceGroups should always leave the listener registered exactly once on the current manager.

Right now listenToResourceGroups remembers, in a static map keyed by listener pointer, which manager pointer it last installed on, and skips the add when the two match. Pointers are a weak identity. A manager made anew can land at the freed address of the old one, so the map says "already installed" and the fresh manager never gets the listener. The same holds for a new listener at a dead listener's address. The map also grows and keeps stale entries.

I'd rather ask the manager itself. I'll call removeResourceGroupListener and then addResourceGroupListener. That leaves one copy on the list however often this is called, and it needs no bookkeeping, so I can drop the map and the map include. I should check that removing a listener that is absent is harmless. The null-manager early return stays. Removing changes the list, so the header comment must warn against calling this from inside a resource group event. A test should destroy and recreate the manager, call this twice, and check that each event reaches the listener exactly once.